The main window tests hand-roll a loopback TCP listener with raw socket calls, and other test files repeat the same setup. Every copy sets up the socket the same way, ignores failures, and drifts on its own. The goal is one shared way for tests to get a loopback listener and its port, and to connect a client to it. The main window test's unanswering-address fixture should use it, with unchanged behaviour.

Right now UnansweringAddress builds its socket by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, and listens with a backlog of 0. It then connects a filler socket so the queue fills and a later connect gets no answer. The network link tests have ScriptedServer and TcpPeer doing the same bind, getsockname and listen steps, with backlogs of 1 and 4. That is why I'm pulling it into a shared test-support helper, which the other tests adopt too. The helper returns the listening fd and its port together and takes the backlog as an argument. A second helper connects to a loopback port.

With those, the fixture keeps listener_, port_ and filler_ as before, and the destructor still closes them. The raw socket headers can go from this file, but unistd.h stays for close. The backlog of 0 has to reach the helper exactly, because it is what makes the address unanswering. The existing main window test that opens this address should still see the connection stall. Inside the helper, checking errors with a clear failure would help, but that belongs to the helper rather than this fixture.